The compose-message editor has a settings button that should open the picture settings dialog, and settings changed there should take effect and be saved to the settings file. Nothing checks this path from the editor today, so a regression would go unnoticed. It should be covered, including the editor's title and initial size.

The existing SettingsFolder tests drive the settings dialog directly and then check g_nMaxWidth, the saved file, and any message boxes. I want one that starts from a shown CComposerDlg. It should first check that the window title is "编辑彩信" and the size is 704 by 470. Then WhenModal can set m_edtHeight to 480 and click OK while m_btnSettings is clicked. Afterwards g_nMaxHeight should be 480, and Read() should equal Le(160, 480, 60, 1), which pins the whole saved record and not just the one field.

Building the editor in tests probably goes through HandCursor. That function currently builds a fresh QCursor from hand.png on every call, falling back to Qt::PointingHandCursor. I'll cache it once, created on first use and deliberately never freed, so the cached cursor is not destroyed after the application object. The comment should say so. The test must hide the editor at the end so no window outlives it.